The analysis runs only in the program's own single-precision arithmetic, so users cannot see how much rounding affects their results. Users want a command-line choice, --precision single|double, that runs the whole analysis in double precision. The default single-precision output should stay exactly as it is today.

Today Options carries the data and results settings, the check, quiet and threads choices, but nothing about arithmetic. main parses the command line into qb::Options and goes straight into the single-precision run. The plan is to build the program twice, once as qb in single precision and once as qbd with every analysis real in double precision. Because of that, main must decide which build to enter before either one parses the full command line. So the header needs a bool field, double_precision, and a small function, asks_double_precision. That function parses into a throwaway Options with the output sent to a sink. It returns true only when parsing succeeds and "double" was chosen. If the command line is bad, or asks for --help or --version, it returns false. The single-precision program then parses again and reports the problem itself, so messages are never printed twice.

The option checks that its value is single or double, and the default stays single so existing output does not change. On the run side, the vectors typed as float become real, the banner notes double precision, and a LapackMissing error exits with status 1. Tests should cover three things. First, asks_double_precision is false for no arguments, for bad options and for --help. Second, it is true for "--precision double". Third, "--precision triple" fails with the usage status, 1.